Reposting a ledger item through the dialog does not notice when another desk posts the same item, or removes its posting, while the dialog is open. It writes anyway, based on what was read before the dialog opened. That can leave duplicate or orphaned ledger rows. Nothing should be written in that case. The user should be told, and then choose again based on the current state of the item.

Right now showRepost calls RepostLedgerItem with the earlierRow the screen read before opening the dialog. It returns a failure if that call fails, Cancelled if the user did not confirm, and otherwise says "Transaction has been posted." with the new AccountID. The problem is that earlierRow can be stale by the time the write runs. Another desk may have posted the item as a new row, posted it again, or deleted its row. I'll switch to RepostLedgerItemAsRead, which rereads the item's link inside the write. When that link no longer matches, it writes nothing and reports the current link as linkedNow. With no linkedNow, the failure is a plain one and its message goes to the screen's box, as before.

I'll wrap the write in a loop. If linkedNow is 0, the row the user agreed to remove is already gone, so I reset earlierRow. Then I either return Cancelled, when the user had not confirmed, or retry, which writes the new row. If linkedNow is non-zero, I show PostedMeanwhileText and then use AskToPostAgain for the new choice. Declining returns Cancelled. Accepting retries with the row it returns. The header comment for ShowRepostPayroll needs the same update. Tests should cover three cases, each using a separate sqlite connection to make the other desk's write: a posting made meanwhile, a repost made meanwhile, and a removal made meanwhile. Each should check that the ledger is left exactly as the other desk left it, and that the right message appears.